When the bridge cannot talk to the relay, its error messages say only "the relay" refused, timed out, answered out of turn, or speaks another protocol version. They never say which relay. The socket path can vary, because it is resolved at connect time. So a user with several relays, or a misconfigured path, cannot tell from the message which endpoint misbehaved. Relay-side failures should name the socket path the bridge connected to, so that problems can be diagnosed without extra logging.

Right now `Connect` passes `wire::RelaySocketPath()` straight into `wire::LineSocket::Connect` and then throws the path away. Nothing that runs later can report it. `Handshake` and `AwaitReply` each build a `BridgeError` from a hard-coded "the relay ..." prefix: a version mismatch, a reply timeout, an `Error` line reported as "refused:", and unexpected or unparseable lines reported as "answered out of turn:". To name the endpoint, I keep the resolved path in a `socketPath_` member set during `Connect`, and I route all four relay-side messages through one small const helper. The helper builds "the relay at <path> <what>", so each call site only passes the tail.

A shared helper is better than concatenating the path by hand at each throw. It keeps the wording in one place and stops future messages from drifting apart. I leave the `wire::kConnectionLost` errors alone, along with the failed `HelloDevice` send. Those describe the transport, not something the relay said, and they probably go through a different path, such as `LoseConnection`. The header needs the new member and the helper declaration. `socketPath_` is assigned before the connect attempt, so the path is already set if the handshake throws during `Connect`. I should check whether `Disconnect` ought to clear it. If it doesn't, a later error would still carry the last path, which is probably harmless.

Tests should pin down the exact text for timeout, refusal, out-of-turn and version mismatch, each including the configured socket path. They should also check that the connection-lost message is unchanged. Any existing tests that match the old "the relay did not answer in time" style strings will need updating.